Two tests in the early-end sync suite end by checking the same outcome with the same three checks, written out twice: that the calendar's Foxtrot stands once on each side and that the two are linked. These are the test for the run after one that ended early and the test for an addition of a failed run being linked by the next run. Anyone changing what a correct linked Foxtrot looks like must edit both copies and keep them in step. The shared expectation should be stated once, with a name that says what it means. What the tests check must not change.

Right now, TheRunAfterOneThatEndedEarlyAdoptsEqualItemsEvenWithoutResynchronisation and AnAdditionOfARunThatFailedIsLinkedByTheNextRun each call home.sync() a second time and then make three identical checks. First, home.liveSchedules() must be exactly the single Foxtrot entry from isoDay(6) T13:00:00 to T14:00:00. Second, calendarEvents(home) must be exactly Foxtrot at compactDay(6) T130000. Third, home.links() must have size 2. The duplication means the two tests could drift apart without anyone meaning them to, and a reader has to compare the blocks to see they assert the same state.

I am adding a free function, expectFoxtrotOnceAndLinked, taking a const SyncHome&, placed before the first test that uses it. It carries a short comment saying that Foxtrot stands once on each side, linked. I use EXPECT_ rather than ASSERT_ inside it so it can return void and report every mismatch, which keeps the current behaviour, since the originals were all EXPECT_. A macro or a fixture method would also work. A plain function is the smallest option and fits the file, which already uses free helpers such as calendarEvents, isoDay and compactDay. liveSchedules, links and calendarEvents must accept a const SyncHome; that probably holds, but I need to check it compiles. If they are non-const, I would take a non-const reference instead.

The first test keeps its extra EXPECT_NE on the log line "PREVIOUS RUN ENDED EARLY: EQUAL ITEMS ARE ADOPTED" after the helper call, because that check belongs only to that test. Its ASSERT_EQ before the second sync, which requires one live schedule, also stays as it is. A failure inside the helper will report the helper's line, not the caller's. That makes it a little harder to tell which test failed from the line alone, but the test name in the output still says which one it was. SCOPED_TRACE could fix this if it turns out to be a problem.

No new test is needed. The point is that both tests keep pinning down the same outcome: one schedule, one calendar event and two links after the follow-up run. After the refactor, both tests should still pass unchanged.